The export tool's search mode cannot apply the filter expressions the main window uses to narrow the spell list. Scripted exports therefore list a different set of spells than the window. Users want a `--where EXPR` option on the command line that keeps the same spells the window's filter would keep. The search text should be optional when a filter is given, and the expression's text field should see descriptions at the chosen `--level`.

Today ExportSearch takes only the output stream, search text, class value and effect id. It lists rows through ForEachSpellRow, which runs BuildSpellRows with those three tests. The main window is getting a further test: a SpellCondition that BuildSpellRows checks per table index. The exporter needs the same path. I'll give ExportSearch a const FilterQuery& parameter. A forward declaration of FilterQuery in this header is enough, because the parameter is a reference, so every includer doesn't have to pull in the query header. An empty query should keep every spell, so callers without `--where` pass a default-constructed one. That needs checking in FilterQuery.

Inside ExportSearch I'll probably wrap the query in a SpellCondition adapter. Its text matching must use the sentences at the level in force, not a fixed level. Tests should pin down these cases: `--where` alone lists every spell matching the expression; it combines with `--class` and `--effect`; a bad expression exits with status 2 and prints the parse message; and text matching follows `--level`.